The lane kernels are duplicated in awkward ways. Each instruction-set source textually pastes a shared body into its anonymous namespace, and every kernel table spells out separate float and double entries for weighing and residuals. Callers then branch on the element type to pick the right entry and fill in details such as the weighing epsilon themselves. I want each table to give callers a per-type kernel set they can call directly. The shared kernel code should become an ordinary header, and the tables should be fixed at compile time. Behaviour and results must stay the same for every instruction set.

Today the SSE2 file includes lane_kernel.hpp and <utility>. Inside an anonymous namespace it defines the F64 and F32 operation sets and the one-lane One<E> sets, then includes lane_kernel_body.inc, which defines LaneOps, BlockKernels, weigh_f32/weigh_f64 and residuals_f32/residuals_f64 in place. The tables baseline_lane_kernels and single_lane_kernels are then built field by field: a wide block table, a one-block table, and the four weigh/residual functions. The AVX2 and AVX-512 files repeat the same pattern. Because the table mixes float and double members, reweigh in the IRLS code needs an if constexpr on std::is_same_v<T, float>. It also builds a WeightTask with the tuning split into t0, t1, t2 and passes decimal<T>(1e-12f, 1e-12) itself.

I will turn the body into a real header, lane_kernel_body.hpp, guarded by #pragma once. LaneOps moves into lane_ops.hpp, and each unit builds its set with lane_kernels_of<F32>() and lane_kernels_of<F64>() into a constinit LaneKernelSet. The caller then holds a LaneKernels<T> and just calls weigh. I could keep the textual include and only reshape the table, but that keeps the type branching in callers and a file that only works inside someone else's namespace. The header approach still depends on one thing: every template is instantiated only with operation sets local to the unit, so each AVX-512 instantiation stays in the AVX-512 object and cannot be merged with a baseline copy. That is why the header's free helper smaller becomes static rather than inline, and why nothing in it should get external linkage.

There is one knock-on in this file. The specialization LaneOps<One<E>> used to sit inside the anonymous namespace, next to a primary template defined there. Now the primary template probably lives in namespace tarnwold, so the specialization has to follow the anonymous namespace's closing brace. It stays internal because One<E> is. The single-lane set is the odd case: its blocks run on One but its weights and residuals still run on the 16-byte F32/F64. So it needs the two-argument form, lane_kernels_of<F32One, F32>() and lane_kernels_of<F64One, F64>(). constinit will reject any table entry that is not a constant expression, which checks the construction. The IRLS side, which now uses helpers like working_weight and usable, still needs a look to confirm it matches the scalar path exactly.

Tests should check that baseline, single, AVX2 and AVX-512 kernels give bitwise-identical fits and weights for float and double. That includes inputs with NaN, infinities and -0. They should also check that the single-lane set weighs through the vector path and matches the scalar robust_weight results.